The Export menu and the binary recorder do nothing. A user can't save the screen picture, save the frame as text, CSV, VCD or sigrok, save one channel's raw binary, or open the recorder window. These should work as before, so that captured data can leave the program.

The session talks to the window through the SessionView interface. That interface shows dialogs for Trigger, Colors, Advanced, About and Generator, but it has no Recorder entry. It also has no way to hand over the screen image. The session needs both of these for the export menu. The file-level exports probably work from a frame snapshot. The image export needs the pixels exactly as drawn, and only the window owns that bitmap. So I am adding a pure virtual screenPixels() that returns files::ImagePixels, which means the header now includes files/ImageFile.h. I am also adding Dialog::Recorder, so that the files controller can call showDialog without knowing about Qt forms.

Making screenPixels pure virtual forces every implementation to provide it. That means TMFrm, which wraps the QImage bits with the row stride taken from bytesPerLine/4, and the test FakeView, which returns an empty value. The recorder case in TMFrm turns off On_Top so the form stays reachable. A session test should check that the CSV and raw-channel menu items write non-empty files after a single shot. It should also check that no prompt appears while the frame record is locked.